Box, ball and brick ejectors and ball targets have been reworked and no longer share the generic marker object's spawn and launch interface. The music track's set-up code still treats every ejector and target as a generic marker, feeding them the whole ejector parameter block. It also always puts the object in the world, even when its set-up fails. Track events need to set up these reworked classes through their own spawn inputs: variant and colour for ejectors, colour and velocity for the ball. If a target's spawn fails, it should be handed back instead of placed, so the world holds no half-initialised objects.

Right now `Set_Up_By_Type` and `Set_Up_Target` cast the pooled object straight to `CMarker_Object*`. They hand it to `Spawn_Marker_Ejector` or `Spawn_Marker_Target`, then set `m_Orientation` and call `Set_Position` through that marker pointer. Every ejector case calls `Spawn(params, place)` and every target case calls `Spawn(place, velocity, argument)`. Target set-up is treated as infallible: the function returns nothing, and `Set_Up_Target` returns true afterwards. Only the flyer path can fail, and it frees the object with `g_Object_Pools[type]->Free_Object`.

That no longer fits `CEjector_Box`, `CEjector_Ball`, `CEjector_Brick` and `CTarget_Ball`. The box ejector now spawns from a variant and a place, and the ball ejector from a colour and a place. The brick ejector takes a kind and a colour, and the ball target's `Spawn` takes only a colour and reports success. These classes probably don't derive from `CMarker_Object` any more, so the marker cast is wrong for them. I'll have both dispatchers take `CWorld_Object*` and do each class's own cast inside its case. For the box I pass `params.variant` as the variant, and for the ball ejector `params.variant` as the colour. For the brick, `params.variant` is the kind and `params.colour` the colour. Orientation and position then go through the plain world-object pointer, which means I'm relying on `m_Orientation` and `Set_Position` living on `CWorld_Object`. That still needs a look. The type 47 height lift stays as it is.

I could have kept the generic `Spawn(params, place)` signature on the reworked classes and adapted inside them. But they deliberately dropped the parameter-block coupling, and the harness now calls their narrow spawns directly. Unpacking at the call site keeps one mapping from track parameters to class inputs, and it lives here, where track semantics belong.

`Spawn_Marker_Target` becomes `bool`. The ball case spawns with the argument as colour. If that fails it returns false; otherwise it writes the velocity into `m_Sphere.velocity`, since the new `Spawn` no longer takes a place or velocity. Position still comes from `Set_Position` afterwards. Every other case, and the default, returns true, so behaviour for the untouched classes doesn't change. On false, `Set_Up_Target` gives the object back and returns false before touching orientation or position. I want the flyer failure path and this new one to release objects the same way, so both go through `ejectors::Give_Back_Unspawned` rather than the raw pool `Free_Object`. I need to confirm it returns an object that was never added to the world to the right pool.

One edge case is the casts to `uint32_t`. A negative `params.variant` or `params.colour` would wrap, so the box's variant lookup has to cope with an out-of-range value; I should check how it does. Elsewhere, `Trigger_Ejector` can no longer poke `m_Launch_Requested` on the box, ball and brick ejectors. It has to reach those through their shared launch flags instead, and argument 9 on a ball ejector becomes its decoy request. The test support's spawner table also needs real rows for ball, box and brick targets.

Tests should pin down several things. A kind-one event must still produce the right type, flags, list and position for every sub-kind. The variant check has to read the value from wherever each class now keeps it: `Colour_Variant` for box and ball, `Orientation_Kind` for brick. The ball event must still drop from `H + 200` on argument one and be thrown up otherwise, which checks that the velocity and place survive the new spawn. A failing ball spawn should leave nothing in the world and the object back in its pool.